The benchmark reports give every configuration its own 95% interval and verdict, so a run over many configurations is quite likely to call at least one of them slower or faster by chance alone. Both the comparison with a saved run and the paired --against report have this problem. The verdicts should keep the run as a whole 95% sure, however many configurations it covers, and the reports should state the level they actually use. In the paired report, a few odd pairs should not skew the change or its interval.

Today comparisonSection tells the reader that each configuration's change comes with a 95% confidence interval from Welch's t over the rounds. rcBenchCompareRuns builds every estimate at that fixed level, and the table's column is headed "95% CI". The paired report works the same way. It takes the mean of the pairs' log-ratios with Student's t 95% interval. The slower, faster, same and inconclusive verdicts then hang on whether that interval clears zero and the RC_BENCH_THRESHOLD. Each verdict is 95% sure on its own, but a run over ten or twenty configurations makes as many independent claims. Across the run, a spurious "slower" is then quite likely, and with failOnSlower that can fail a run for no reason.

I want a Bonferroni split. rcBenchIntervalLevel(n) returns 1 − 0.05/n, with n clamped to at least 1, so one configuration still gets 95%. Holm or a false-discovery procedure would be less conservative, but they tie each verdict to all the others. I want each row to keep its own interval, readable on its own, and a plain per-configuration level does that. The price is wider intervals and more "inconclusive" verdicts, and the description text should say so in words.

The fixed level is built in at a deeper layer too. rcBenchStudentT975 only knows t(0.975): a table for 1 to 30 degrees of freedom, linear interpolation between them, and a Cornish-Fisher expansion above. A table can't serve arbitrary levels. So I replace it with rcBenchStudentT(p, df), which bisects on the upper tail computed from the regularised incomplete beta function (a Lentz continued fraction). df is clamped to between 1 and 1e7, and the bracket is doubled until it holds the quantile. Welch's degrees of freedom are not whole numbers, and this handles them directly instead of interpolating.

For the paired side, I switch from the mean to the median of the pairs, with the sign test's distribution-free interval. Pairs are few and sometimes wild, and the median resists that. The sign-test interval can only hit discrete coverages, so it is "at level or more", and the text has to say that. The paired level comes from plan->configs.size(). The saved comparison uses saved->configs.size(), because that is the set the comparison is made over. Dividing by the saved run's count, not by how many rows actually get an estimate, is the conservative choice, and I think it is fine. The paired estimator itself lives elsewhere and still needs a look to confirm it takes the level.

Everything that prints a level must stop saying 95. The column headers become "interval". The description lines use rcBenchLevelText(rcBenchIntervalLevel(...)) and explain that this level for each of N configurations keeps the whole run 95% sure. The per-result comparison text and the test-case text print rcBenchLevelText(e.level), so the estimate has to carry its level. Every caller of rcBenchCompareRuns gains the configurations argument, the fuzz harness included. The paired prose lines need care with the "%%" escapes in format strings: a literal "95%" in a string that is never formatted must not get doubled.

Tests should pin down several things. rcBenchIntervalLevel(1) is 0.95 and rcBenchIntervalLevel(0) falls back to the same value. rcBenchStudentT(0.975, 1) comes out near 12.706, and at large df it approaches the normal quantile 1.96. For a fixed set of rounds, the interval gets wider as the configuration count rises, so a borderline "slower" at one configuration can become "inconclusive" at many. The sign-test interval's coverage should never fall below the requested level.